The program's pictures are drawn at a single fixed pixel size. On a high-DPI screen the banner, the PASS and FAIL pictures and the window icon look soft. The banner is also one fixed-width image, so when the window is widened its stripes stop short of the right edge and leave a white gap. Large icon sizes are missing, so taskbars and docks blow up a small one. The banner should fill the window's full width at any size, and all of these pictures should be sharp on scaled displays. Operators see them on every run.

Right now `drawBanner()` builds a 979×51 pixmap filled with white and paints onto it. It draws the chip logo and the product name, then fourteen slanted stripes. The stripes start at x = 330, are 46 apart, and their green component rises by 9 per stripe. The window shows this pixmap in a plain label at its natural size. `drawWord` works the same way for PASS and FAIL, with one device pixel per logical pixel. The program icon is only built at 16, 32 and 48. On a display with a device pixel ratio above 1, Qt has to upscale all of these, and that is why they look blurry. The banner also can't follow the window's width, because its width is fixed when it is drawn.

I want the banner painted live rather than as a stored image. I'll move the drawing into a function that takes a painter and a target rectangle. It saves the painter state, fills the area white, clips to it, translates to the area's top-left and scales only vertically by height / 51. It restores the state at the end so the caller's painter is left as it was. A small widget with an expanding horizontal policy and a fixed height of 51 can call this from its paint event. The vertical scale is therefore 1 in practice, and the logo keeps its proportions. Because the widget paints into its own backing store, high DPI is handled without any work on my side. I considered scaling the label's pixmap with scaled contents, but that would stretch the logo and blur everything. Regenerating a pixmap on every resize is just more code to get the same result.

With a variable width, the stripe count has to follow the area: (width − 330) / 46 + 2. The extra stripes cover the slant at the right end, and the clip trims whatever goes past the edge. At 979 that works out to 16 stripes where there used to be 14. If the area is narrower than 330 the count comes out at two or less, and the clip trims any stripes drawn past the edge, which is fine. There is one edge case to watch. Left as it is, the green value would keep climbing and run past the valid colour range on a wide window. Cycling it with i % 14 keeps the old gradient and repeats it.

For the pictures that remain pixmaps, I'll add a helper that allocates size × ratio device pixels and sets the device pixel ratio. Any ratio that is not positive falls back to 1. `drawBanner`, `drawPassPicture` and `drawFailPicture` will take that ratio. One subtle point is in `drawWord`: once the ratio is set, `pixmap.rect()` is in device pixels, so at 2× the text would sit off-centre. The text has to be laid out in the logical rectangle built from the logical size. The icon will also gain 64, 128 and 256 sizes, so large renderings pick a real image.

This changes public signatures, so the header needs updating. Every caller of `drawPassPicture` and `drawFailPicture`, probably the result dialog or panel, will have to pass the screen's or widget's `devicePixelRatioF()`; I still need to check each of those. The main window's build code will swap its banner label for the new widget. The banner's context-menu actions need to stay attached to it.

Tests should check several things. `drawBanner(2.0)` should return a pixmap whose device size is double and whose ratio is 2, and the PASS and FAIL pictures should behave the same way. A ratio of 0 should give a 1× pixmap. The banner widget should keep a height of 51 while it stretches with the window. A wide banner should have stripe pixels near its right edge rather than white. The icon should offer the larger sizes. Screenshots saved at 2× give a visual check for sharpness.